When Quavix is started without a graphical display, for example over SSH or with DISPLAY unset, it dies with the toolkit's cryptic fatal message about platform plugins and then aborts. This can leave a core dump and tells the user nothing useful. It should instead print a plain statement that a graphical display is needed, naming the display it could not open or saying that DISPLAY is not set. It should then exit as an ordinary failed command with status 1.

Right now main constructs QApplication directly after the thread that reads the profile and options has been started. If no display is reachable, Qt emits a fatal message about the "Qt platform plugin" or "could not connect to display" and calls abort. The only point where I can step in before that abort is the message handler. So I install my own with qInstallMessageHandler just before QApplication is built and restore the previous handler right after. That confines the change to construction, and every later message still goes where it went before. On a fatal message about plugins I print my own sentence. It names the DISPLAY value if that is set and non-empty, and says DISPLAY is not set otherwise. I flush stderr and call _exit(1), which needs unistd.h. I use _exit rather than exit because the early thread may still be running and unjoined. Running normal exit with a joinable std::thread would probably terminate, and static destructors inside a half-built Qt are risky. Non-fatal plugin warnings that arrive during construction get dropped, since my line replaces them. Everything else is forwarded to the saved handler, if there is one.

A test should run the binary with DISPLAY unset, and also with a bogus display and no platform override. It should pin exit status 1, the exact stderr text, and that no plugin text or abort appears. A run with a working display should behave as before.